When comparing two conversion tables, the code that matches each new conversion to its old one by folded code is written out twice: once to report added and renamed entries, and again to compare bands and capacities. The two copies can drift apart. The matching should happen once, and the capacity comparison should reuse it, with the report unchanged.

Right now compareTablesCommand walks tables[1] twice. The first pass looks each conversion up in before with foldKey(c->code), emits an "added" row when there is no match and a "renamed" row when the names differ. The second pass repeats the same lookup, skips unmatched entries, and then runs compareBands, picks the capacities (the given list, or bandEdges when none were given), and compares wexels under each table in turn. The pairing logic is the same in both places, but nothing ties the two together, so a change to how codes are folded or matched in one pass could quietly disagree with the other.

I'll have the first pass collect the matched pairs, as old pointer and new pointer, into a vector. The "added" branch continues early and every matched entry goes into it whether or not it was renamed. The second loop then iterates those pairs directly. Order is still the order of tables[1], and all "added"/"renamed" rows are still emitted before any band rows, so the output should not change. The pointers refer to entries owned by tables and before. The loop swaps the active table through setSlopeTable, so I still need to check that this call doesn't reallocate or modify tables. A test should run a comparison that has an added entry, a renamed entry, an unchanged entry, and codes that differ only in what foldKey normalises, and check that the rows are the same as before.